The main window builds its toolbar tiles lazily, but the views and trees the code reaches through `ui` (the joint view, the signal tree, the plan trees, the main view) are still built eagerly. They should also be built only on first showing. Start-up and device updates that arrive before they exist must still reach them, and the shown window must look the same as with an eager build.

In this file, `sl_updateSliceStatus` restores the slice windows through `ui->JointView->openWindowScene(wall)`. `sl_updateInAndOutResolution` checks `ui->signalTreeWidget->inputLimit()` before it unhides an input item. Both assume the form's panels already exist. Once the panels move out of the eager `ui` setup, these accesses have to go through `panels` instead. The same rename runs across the other Widget files: the joint view, the signal, joint and plan trees, and the main view.

Other things move with this. The plan save buttons are probably wired with the form (`connectFormControls`) instead of in `connectLaunchControls`. `loadMarqueeSettings` leaves `initDialogs`, so it probably runs once the form is built. I keep the null check on `scene` as it is.

The window test needs to compare every named widget of the form, the panels and the tiles. It should ignore geometry for widgets that are out of sight. It should also pin down that the state set by start-up and by the device reaches panels that were built late.